Callers that search or compare the plain text of RTF notes must lowercase it themselves after extraction. That costs a second pass over every string. Extraction should optionally produce text with ASCII capitals A–Z already lowered, while leaving every other character as written, including accented capitals such as Ä. The result must match the normal plain text with its ASCII letters lowercased, whichever route extraction takes: the fast scan, the simple-parser sink, or the full document.

Today `Rtf::plainTextInto` first tries `scanPlainText` on anything that looks like RTF. When the scan gives up, it falls back to either a `QTextDocument` read or an `RtfPlainTextSink` parse, chosen by `plainTextNeedsDocument`. None of these paths knows about case, so a caller wanting lowered text lowers it afterwards. I want a `Letters` choice (`AsWritten` or `AsciiLowered`) that `plainTextInto` takes and passes to `scanPlainText`. The scanner already maps every byte through a table of how it shows, so the fast path can lower for free: I build a second byte table with lowering applied. Lowering goes through `shown` for characters outside the table too, such as \u escapes. The fallback paths are rarer, so there I extract normally and then lower in place with a small public helper, `lowerAsciiLetters`. This is simpler than threading the option through the sink and the document reader. I pull the two-way fallback into an anonymous-namespace helper that returns the string, so `plainTextInto` reads cleanly.

The range check must be exactly A–Z, so Windows-1252 capitals like \'c4 (Ä) stay as they are. A hex escape \'41 is a real ASCII A and must lower. Tests should pin down that the lowered scan equals the as-written text passed through `lowerAsciiLetters`, across all existing rows, with a row mixing Ä, \'41 and Z. The header default keeps existing `scanPlainText` callers unchanged. `Rtf.h` probably needs the declarations.